When Apply writes properties to several selected devices, the property boxes and the stored values end up showing what the last device in the selection read back. That last device may not be the one being edited. A row is also cleared of its red mark even when the edited device never took the value, for example after Ignore or when the device is offline. The boxes and stored values should reflect only the device being edited. Any row that device did not accept should stay red with the user's text, so the user can see what is still pending.

Today ApplyToSelectedDevices calls WriteNciRow for every selected device in turn. It passes `true` for showReadBack with the synchronise option, and `false` for a changed row without it. WriteNciRow stores the read-back value in NciValue every time, so each device overwrites the previous one, and the last device wins. After the loop, the unsynchronised branch sets the text of every still-marked box to NciValue and unmarks it, whatever happened to the write. WriteNciRow's bool only says whether the run ended. A write the user passed over with Ignore looks the same as one that succeeded, so the row is unmarked with a value the edited device may not hold.

I'll make WriteNciRow report what became of the write as Done, PassedOver or RunEnded. Its caller will also say where the read-back goes, through a ReadBackTo of Log, StoredValue or StoredValueAndBox. For each device I decide once, inside an ApplyStep, whether it is the device being edited by comparing GetNodeId with CurrentDevice's. Only that device's read-back reaches NciValue, and with synchronise it also reaches the box. Every other device's read-back goes to the log only. Without synchronise I record in a per-row vector which rows the edited device actually took (outcome Done). The final pass then updates and unmarks only those rows. I'd rather not reorder the selection so the edited device comes last: that still lets a failed or ignored write clear the mark.

Several edge cases follow. If the edited device is not among the selected ones, no row is taken, and every changed box keeps the user's text and stays red. A row the edited device refused or that was passed over also stays red, and Apply and Cancel should remain offered for it. ReportRowsLeft currently prints the "not transmitted" explanation for every red row. That would now be wrong for a value a device refused, since its error lines are already logged. So the run has to remember whether it was synchronised, and the explanation should be limited to device-specific properties in a synchronised run. WriteNviRow and WriteInputs need the same outcome treatment, so a passed-over input keeps its box marked and its stored value unchanged. WritePropertiesToCurrentDevice keeps the box-and-value behaviour. The header comments and the ApplyRun description need updating, and inputBeingWritten probably goes.

Tests should select two devices and have the last one read back a different value than the edited one. Both the box and NciValue must show the edited device's value, with and without synchronise. Ignoring the edited device's write must leave the box red with the user's text. Leaving the edited device out of the selection must leave every changed box red. The not-transmitted explanation must appear only for refused device-specific rows in a synchronised run.